The damaged-database tests check in three places that, once the library cannot be used, adding a document is refused with an explanation. The same three lines are copied each time, and the locked-database case only checks that some error text comes back, not that it is in Chinese like the others. The check should read the same everywhere and hold every case to the same standard, so a refusal that falls back to an English or raw message is caught wherever it happens.

Today each damaged-library test opens the window, checks the dialog messages, then declares a local QString error, calls w.browser().add with a Chinese title and body, verifies the call fails, and verifies the error text. Two of the tests use TestFiles::readsAsChinese on it. The one that holds a lock and sets setBusyTimeout(100) only asks that the error is non-empty. That looks like an oversight rather than a deliberate difference, because its dialog message is still expected to explain why the list is empty. So a busy database could answer with an untranslated driver message and that test would still pass.

I will move the add-and-check into a small free function in the anonymous namespace next to noise, taking the frmMain by reference, and call it from all three tests. A macro would also remove the duplication, but a plain function reads better and is enough here. QVERIFY inside a void helper returns from the helper, not from the test, but the failure is still recorded and reported. Nothing after the call in these tests depends on it passing, so that is fine. In the first test I also bind the dialog text to a local so its check fits on one line.

The only behaviour change is the stricter check in the locked case. If the refusal there is not in Chinese yet, the test now fails and the message handling needs a look. The rest of each test stays as it is, including the rollback and the byte comparison of the file.